Cell coordinates such as A1 or C2 are handed to the speech synthesizer as ordinary text today, sometimes with a stray trailing space, as in the diagnosis list. Synthesizers read these inconsistently: as a word, or with the letter swallowed. A blind player navigating the grid needs every coordinate announced clearly and the same way in every place: the walk, the "Você está em" prompt, the solution view and the diagnosis. Separately, winning a game feels flat. A short celebratory "tada" sound should play after the diagnosis jingle and before the congratulations recording. The tests should reflect both behaviours.

Right now every place that names a grid position builds a string and passes it to the generic speak path. The test fake logs that as "speak A1". The diagnosis screen even appends a space, so it logs "speak A1 ", "speak A2 " and so on, while the walk logs "speak C2" without one. So the same concept reaches the synthesizer in two slightly different textual forms, and in both cases the synthesizer decides on its own how to pronounce a letter glued to a digit. That is the underlying problem: a coordinate is structured data, a column letter and a row number, but it is treated as free text.

I want positions to go through a dedicated announcement on the speech interface, so the test fake records them as their own event kind, "position A1", separate from "speak". The real implementation can then voice the column letter and the row number in whatever way is reliable, probably by spelling the letter the way cells are already spelled with "letter N". It would also drop the trailing-space quirk. I could instead normalise the string at each call site, trimming it and perhaps inserting a space between letter and number. But that leaves pronunciation to the synthesizer and keeps the formatting rule duplicated across the walk, the diagnosis and the solution view. One entry point keeps them consistent by construction.

The call sites that have to switch are the ones these tests reach: the position read after "Você está em ", the Enter command while walking (which speaks the position before the cell and the words), the first cell of the solution view, and each entry in the diagnosis lists under "Horizontais" and "Verticais". Whatever builds the "A1 " strings for the diagnosis has to stop adding the space. The speech interface and every implementation of it, the real one and the recording fake, need the new method. I still need to check for any other place that speaks a coordinate, such as help text or a status line, so none is left on the old path.

The win sequence is a separate, small addition. After the final letter and the diagnosis jingle PZDIAGJG, a "tada" sound now plays before the PZPARABE congratulations recording. The rest follows as before: the played time, the count of hints used and the "Aperte enter..." prompt. The test comment about the timing still speaks of 115 s for the keys plus 4 s. I should confirm that playing the extra sound does not move the elapsed time the game reports, since the expected time is computed through PlayTime("1", "59").

Edge cases: the solution view's first announcement must still come before the letters and the beeps for the separator cell D1, so ordering is unchanged apart from the event kind. The diagnosis with one wrong letter at B2 must still name only A2 horizontally and B1 vertically. The new event must not be confused with a "speak" whose text happens to start with a letter and a digit.

The tests should pin down that positions are emitted as "position X" in every context, with no trailing space, and in the same order relative to the surrounding clicks, beeps and speech. They should also check that "sound tada" sits between "sound PZDIAGJG" and "sound PZPARABE" in the win sequence. HeardInOrder checks relative order, so these expectations stay robust to unrelated events in between.